Clicking the panel toolbar's Parent button always goes up exactly one level, whatever keys are held. People expect Shift+click to jump straight to the Desktop and Alt+click to jump to the root of the current volume. Each jump should honour the policy that switches that destination off, in which case the panel stays where it is. Using the same command from a key or menu should still go up one level, so only actual toolbar clicks change behaviour.

Today PanelToolbarPart::OnCommand has no case for the Parent command, 38102. The id goes on to the panel's normal handling, which goes up one level. The command id alone does not say which keys were held. The bar buttons are being changed to record Shift, Ctrl and Alt on mouse release, before clicked() fires. FrameBar now exposes ServingModifiers alongside Serving() while it carries out a click. So I add a clickModifiers(button) helper. It asks the panel's own bar first, then the main bar, whether that bar is serving this button, and returns its modifiers. Otherwise it returns nothing. This scopes the keys to the click being served, so a key or menu invocation never inherits stale modifiers.

In OnCommand, Shift calls GoToSpecialFolder(Csidl::Desktop, "DisableMenuFolderDesktop"). This needs the shell attributes header for Csidl. Alt calls GoToRoot(). Either way I return true, so the plain parent step does not run as well. I assume those helpers check their own policies, which makes "Desktop switched off" leave the panel in place. If neither key is held I return false, so the ordinary Parent path runs as before. Shift takes precedence if both are held.

A test should cover a plain click (goes to the parent), Shift (Desktop) and Alt (MakeRoot of the start folder). It should also cover the Desktop and Root policies each leaving the panel in place, and show that the Parent policy does not block Shift. Finally, OnCommand(38102) afterwards should go up one level only.